The FTP server field parsing is declared in the header about the database location and the registry, where it does not belong. It should get a home of its own, and its handling of spaces, extra colons and empty parts should be pinned down.

Today this header declares SplitDatabaseLocation and ReadDatabaseLocation for the database location. It also declares TFtpServerAddress, kDefaultFtpPort and ParseFtpServer, which have nothing to do with the registry. The struct defaults Port to the literal 21 before the constant is declared, so the default port is written twice. I am moving the FTP declarations into a dedicated header under app. I am not keeping them here behind a forwarding include, because that would leave every user depending on the registry header for no reason. Every file that includes this header for ParseFtpServer, which probably means the window code and the tests, has to include the new header instead. The two places that spell out 21 are worth merging into one.

The tests should pin down the edges of the documented rule: trim the text, then split at the last ":". Surrounding whitespace such as tabs and CRLF should go, and "ftp.kvalda.se :2121" and "h: 21" should give a clean host and port. "::1:2121" should give host "::1", and ":21" should give an empty host. "h:21:", "h::" and "h:2 1" should raise EConvertError. I still need to check that the implementation trims the host and port parts, not only the whole text.